Two places format doubles as shortest round-trip text: the logging helper `debug_float` and `describe_float` in the JSON error messages. Each has its own hand-written digit and exponent handling, and they differ only in where scientific notation starts and how the exponent sign is written. I want one shared routine behind both, with each caller's current output unchanged, so a formatting fix lands once.

Today `debug_float` returns "NaN" or "inf"/"-inf" first. For a nonzero magnitude that is at least 1e16 or below 1e-4, it calls `std::to_chars` in scientific mode. It then splits the text at 'e', drops the '+', and strips leading exponent zeros, keeping the '-', so "1.5e-05" becomes "1.5e-5". Otherwise it uses fixed mode and appends ".0" when there is no decimal point. `describe_float` rebuilds the digits from scientific output instead. It stays in positional form for exponents from -5 to 15 and otherwise always writes "e+" or "e-". Both implement one algorithm with two settings. I'll move it into a shared helper configured by the lowest exponent still written positionally and the exponent-sign style. The log side passes -4 with a bare sign and the JSON side -5 with an explicit one. I'd rather not bend one copy to call the other, because each string-surgery path has its own corner cases.

I need to check that "magnitude ≥ 1e16" matches "exponent above 15" and that "< 1e-4" matches "exponent below -4" when values near the boundaries round. Negative zero should still give "-0.0". Zero itself must stay positional. Three-digit exponents on subnormals need a look. Tests should pin 1e16 and just below it, 1e-4 and 1e-5 on both callers, "1e20" against "1e+20", "3.0", and "-0.0".